Unsaved work on a card is lost if the program closes unexpectedly, because nothing keeps a copy in the background. We want the card kept safe quietly while the user works, and put back after a restart, still counting as changed and still tied to the card file it came from. Only cards that differ from what a card file holds need keeping. The user should see a brief status note when the card is kept safe, or why it could not be.

Right now the document only knows whether the card equals the last saved state, through CardHistory's saved id and MarkSaved. That is not the question autosave asks, and the comment I am writing suggests a picture save keeps no card, so I keep a separate m_keptId. NewCard, SaveCard and OpenCard set it from the history's current id, and NeedsRecovery compares the two. For this, CardHistory needs to expose CurrentId. MarkSaved also has to stop merging: otherwise an arrow-key nudge after a save could merge into the saved step, and the card would not count as changed again. Snapshot builds a CardRecord through RecordCard with a nullptr argument, so it stays cheap: files are shared, pictures without a file are left unencoded, and nothing is drawn. The record also carries m_cardPath.

Recovery must put a card back the same way Open Card does, so I pull OpenCard's restore step into a private Adopt. That step ends the gesture, restores the work area and origin, picks the template folder, clears the history, sets the card path, and either takes the record's client size or refits when the sizes differ. To feed it, the path moves into the record's cardFile, and OpenCard fills that in before adopting. Recover always passes fit as true, then calls NoteChange so the card reads as changed and is kept again. Tests should pin down that NeedsRecovery is false after a new card, an open or a save and true after an edit. After Recover it should be true, the card path should come back, and there should be nothing to undo. Two nudges right after a save should also leave the card changed.